The test helpers fail a test with "zaman aşımı" and abort after 20 seconds. On a busy or slow machine, tests that are not stuck can still hit that limit and fail. The limit should catch only real hangs, so the suite stays reliable under load.

Today `Ortam::calistir` co_spawns the coroutine with `use_future` and waits at most `sinir`, which defaults to 20 seconds. `bekle` does the same for a plain future. When the wait runs out, each one adds a failure and calls `std::abort`. The limit is meant only to catch a hang, but 20 s is close enough to real run times that a loaded machine can go past it. The abort then takes down the whole test binary for a test that would have passed. I raise both defaults to 60 s and update the comment to say the bound exists for hangs.

A longer ceiling costs nothing on a healthy run because the futures are ready early. The tests that use these helpers are also getting longer inner waits, such as 30 s for `kapanis`. 60 s stays above those inner waits, so the test's own timeout shows up as a result before the abort does. The return type, the error text and the abort path all stay as they are.